IsWindow can still report a destroyed window as a window when that window was asked about earlier, especially with many windows alive at once. A window freed with DeallocateHWnd must stop counting as a window however many windows exist or were queried before, so callers can trust the answer.

IsWindow probably keeps some bounded memory of handles it has recently confirmed as alive, so repeated checks are cheap. DeallocateHWnd seems not to clear that memory reliably. Once more windows have been asked about than the memory holds, a freed handle can still be answered as alive. The existing test, AMessageToAWindowThatWentIsDropped, only checks that PostMessage agrees with IsWindow for one gone window, so it cannot catch this. I would make deallocation always drop the handle from whatever IsWindow remembers, whether or not it is still held there. I prefer that to dropping the memory entirely, because the fast path for live windows should stay. The eviction path also needs a look, so a stale entry can never outlive its window.

The test allocates 64 windows, which I expect to be more than the remembered set holds, and calls IsWindow on every one so each has been seen. It then frees every even-indexed window and requires IsWindow to be nonzero exactly for the odd indices, streaming the index so a failure names the window. The surviving windows are freed at the end so later tests start clean.